The comment at the start of Tsv144_mdmDialer::waitMs reads as two disjoint paragraphs: the second starts on a fresh comment line, though it continues the same thought about when the loop wakes. It should read as one flowing paragraph so the explanation of the wait is easier to follow.

Right now the comment in waitMs explains two related things. The loop wakes for whichever comes first, the next full step or the TCP step, so a paced link is not up to 10 ms late. A resting site needs no small or TCP step, because anything that changes that comes through the poll set and wakes the loop at once. The second sentence begins on its own line after a short first line. That break suggests a new topic when it is really the same reasoning. I reflow the text into one paragraph and keep the wording exactly as it is.

This touches only the comment. The body stays the same: tickCount, resting(now), and the initial wait of kFullStepMs plus one when resting or 10 otherwise. Nothing else needs changing, and no test is needed beyond the build still compiling.